Our combo box control always draws its items, and the closed box's text, in the stock Qt way. Forms that paint entries themselves, such as colour swatches, icons or "name=value" lists that should show only the value, cannot do it. I want an owner-draw style that can be turned on per control. A draw-item handler should then draw each list entry and the closed edit area, including the case where nothing is chosen. The handler needs the painter, the index, the rectangle and the item's state. Without a handler, "name=value" items should show the value, or the name when the value is empty.

Right now TtqCustomComboBox only adds a bound label, a read-only edit and drop-down width handling on top of QComboBox. showPopup sets the view's minimum width to GetDropDownWidth and then defers to QComboBox. Painting is entirely Qt's, both in the popup list and in the closed control. There is nowhere for a form to step in, so the owner-draw style forms expect has no counterpart.

Two surfaces need routing. The popup list is drawn by the combo's item delegate, so I'll install a small private QStyledItemDelegate subclass. It maps the option's State_Selected, State_HasFocus and the absence of State_Enabled to the owner-draw flags, then calls back into the combo with the row and rect. The closed control is painted by QComboBox::paintEvent, so I override it. A delegate alone would leave the edit area in stock form, and replacing the whole widget paint would throw away the style's frame and arrow. In my override I fill a QStyleOptionComboBox, clear currentText and currentIcon, and let the style draw CC_ComboBox. I then ask for the SC_ComboBoxEditField rect and draw the current index into it. The flags there are odComboBoxEdit and odDefault, plus focused and selected when the widget has focus and disabled when it isn't enabled. Editable boxes, and boxes with the style off, keep the stock paint, because a line edit sits over that area anyway.

Both paths meet in one public DrawItem. It saves the painter and sets the control's font. It picks Highlight or Base as the background and sets brush and pen, using ReadableTextColor against the highlight, which is probably the existing helper for contrast. With a handler, it publishes the painter through Canvas() for the duration of the call and restores the previous pointer in a scope guard. That way a handler that exits early, or a nested draw, never leaves a dangling or wrong canvas. If a focus rect is needed, it is drawn after the handler through PE_FrameFocusRect. Without a handler, it fills the rect and draws DrawText left-aligned and vertically centred with a small inset. The painter is restored at the end either way.

DrawText carries the fallback rule. For -1 it returns currentText. Otherwise it splits at the first '=' and returns the value, or the name when the value is empty. Text without '=' is returned unchanged. Index -1 matters because currentIndex() is -1 when nothing is chosen, and the header documents that the handler receives -1 for that case.

The state values in the header follow the platform's flag numbering, so handlers ported from elsewhere can test them directly. SetOwnerDraw returns early if the value is unchanged. Otherwise it swaps in either the owner-draw delegate or a plain QStyledItemDelegate and calls update(). I still need to check whether any callers replace the item delegate themselves, since toggling would overwrite theirs. I also need to check that the header gains the includes and members used: the FOwnerDraw flag, the FCanvas pointer, the event type and the paintEvent declaration.

Tests should pin down DrawText for "a=b", "a=", "=b" and plain text, and for -1 returning the current text. Setting the same OwnerDraw value twice should change nothing. A handler should receive -1 with odComboBoxEdit set when painting a box with no selection. Canvas() should be non-null inside the handler and null again afterwards. Selected and disabled flags from the list view should arrive in the state the handler sees.